The UCI log panel still shows hard-coded English text. Its empty-state placeholder ("No UCI communication yet…") and its "Copy Log" button ignore the user's chosen language, and they do not change when the language is switched at runtime. Other side-panel widgets are being moved onto the localization system, so this panel stands out with its fixed strings. Both strings should come from the translation catalogue and should update immediately whenever the user changes language. The panel's behaviour should otherwise stay the same.

Right now UciLogView sets the QPlainTextEdit placeholder and the copy button caption once in its constructor, from QStringLiteral values. Nothing re-applies them later, so a language switch leaves both in English. The cause is that the view has no access to the LocalizationManager at all. Its constructor takes only the GameManager and the parent widget.

I'll add a LocalizationManager& parameter to the constructor. I'll then route both strings through bindLocalizedText from views/LocalizedText.h, the same helper the evaluation history heading and the bottom bar tooltips are moving to. Each call takes a widget, the manager, a key and a setter lambda, and the lambda applies the text. I'll use the keys "uci_log_empty" for the placeholder and "btn_copy_log" for the button. That means the button has to be built without text and filled by the binding.

I considered keeping a member reference and connecting currentLanguageChanged to a refresh slot, as BottomBar and EvaluationHistory do. That pattern suits text that depends on live state. These two strings are static, so a per-widget binding is simpler and needs no extra member. The constructor keeps m_games only.

Whoever constructs UciLogView must now pass the localization manager, so the call site needs updating. Both keys must also exist in every language catalogue, or the panel will show whatever fallback the manager gives for missing keys. That fallback still needs a check.

A test should build the view, switch the language, and check that the placeholder of m_text and the text of copyLogButton both change to the new catalogue values. It should also confirm that clicking the button still copies the log.